This test file builds polynomials from complex-conjugate root pairs in two separate ways. The AR-process predictor helper multiplies out its own quadratic factors. Further down, the root-finding tests have their own helpers that turn roots into monic coefficients and expand polar pairs into conjugates. Two constructions of the same thing can drift apart, and a reader has to check both. I want the predictor built through the same root-to-coefficient path the root tests already use. The generated AR models and the test results should stay the same.

Today `predictorOf` starts from {1.0}. For each (r, θ) it convolves in the quadratic 1 − 2r·cos θ·z⁻¹ + r²·z⁻². It then negates every coefficient after the first to get predictor form, with a[0] = 1 left unused. Lower in the file, the root-finding tests have `fromRoots`, which expands a list of complex roots into real monic coefficients in descending powers. They also have `conjugatePairs`, which turns (radius, angle) pairs into r·e^{iθ} and r·e^{−iθ}. Both paths give the same polynomial, since (z − re^{iθ})(z − re^{−iθ}) = z² − 2r cos θ z + r². So the hand-written convolution in `predictorOf` repeats work the file already has.

I can make `predictorOf` compute its coefficients as `fromRoots(conjugatePairs(poles))` and keep the sign flip after it. Descending powers of z line up with ascending powers of z⁻¹ for A(z), so the index meaning does not change. The other direction is to rewrite the root tests in terms of the quadratic convolution. I prefer keeping the complex-root form, because `expectSameRoots` and probably `randomPairs` already work with complex roots, and the helper is the more general one. The catch is ordering: `predictorOf` sits near the top of the file and C++ needs the declarations first. So I move `Complex`, `fromRoots` and `conjugatePairs` above it and delete their old definitions lower down. Nothing else in the file should need to change. I still need to check that no later code relies on where those helpers were declared.

There is one numerical detail. `fromRoots` works in complex arithmetic and keeps only `.real()`. Conjugate pairs cancel the imaginary parts exactly in theory, but floating-point rounding leaves tiny residues, and the real parts can differ from the quadratic product in the last bits. For the AR tests this only changes the synthetic signal at rounding level. Still, any test that compares against tight tolerances or exact values derived from these coefficients deserves a second look. An empty `poles` list still gives {1.0}, and the loop over j leaves it alone, as before. Angles of 0 or π give real double roots, which `fromRoots` handles without special cases.

The other changes in this set are a separate cleanup in the search tests. They replace a local WAV-reading helper with a shared one from the test support directory. They have no bearing on this file.

As checks, the existing LPC and root-finding tests should all pass unchanged, since they now share one builder. For a single pole pair, `predictorOf` should return {1, 2r cos θ, −r²}. For several pairs, the result should match the old convolution within about machine epsilon.